Two test files each carry their own copy of the code that builds POSIX ACL values and reads extended attributes back. One spells the entries with named tag constants; the other uses bare hex tags such as 0x01 and 0xFFFFFFFFu and has its own reader for the access ACL. The test-user helper also forks and drops privileges twice, once in the ordinary-user class and once in a separate function. These copies can drift apart, and the raw numbers are hard to check. I want one shared definition of each, used by both test files, with the tests still checking the same things.

Today the access-rules tests define an AclEntry struct, the tag constants kOwner, kNamedUser, kOwningGroup, kMask and kOthers, kNoId, the attribute names kAccessAcl, kDefaultAcl and kCapabilities, an aclOf that encodes version 2 and then little-endian (tag, permissions, id) entries, and the setAttribute and attribute wrappers over setxattr and getxattr. One test also declares its own kNamedGroup of 0x08. The write-in-place tests have a second aclOf that takes std::array triples and writes the same bytes, plus an acl() reader that is attribute() fixed to the access ACL.

I'll move the struct, constants and helpers into one shared header, posixAcl.h, and include it from both test files. The shared set needs kNamedGroup too, because that test still uses it once its local constant goes. The struct form wins over the array form: a braced triple like {kOwner, 6, kNoId} initialises an AclEntry just as well, so the write-in-place test only swaps its hex literals for the names. The encoding is the same, so the ACL it builds doesn't change. Its acl(file) calls become attribute(file, kAccessAcl), and its <array> include goes. The direct setxattr call there can stay.

For the fork helper, OrdinaryUser::run copies runAsUser, with two differences. It only changes identity when getuid() is 0, and it clears the supplementary groups rather than taking a list. I'll give runAsUser a become parameter that defaults to true and move the function above the class. Then run can call it with an empty group list and become set to getuid() == 0. Clearing the groups with an empty vector should match the old setgroups(0, nullptr), since the count is zero either way. The umask, the 255 failure code and the exit-status handling are already the same in both copies.

No test's expectations change. What has to hold is that each test builds identical ACL bytes and compares attributes just as before. The write-in-place test must still find the ACL, mode, inode and owner unchanged, and the ordinary-user tests must run as before, both as root and not.